Passwords of users who signed in before SCRAM verifiers existed stay stored in clear until that user signs in again, and some users may never sign in. The operator wants a one-time way to convert every remaining clear password to a verifier. It must be safe to run twice, and affected users must still be able to sign in afterward.

Judging by the test, a successful sign-in already swaps a clear stored password for a Scram verifier: after "HEDEF" signs in, Scram::isVerifier holds for its stored password. Users who have not signed in since then still have clear text in storage, and nothing converts them ahead of time. I want an operator-triggered pass on the service that walks the users, derives a verifier for each clear password, stores it, and returns how many it changed. It should skip anything Scram::isVerifier already recognises, so a second run returns 0. I'm putting this on the service rather than the storage layer because the service probably already holds the logic that builds the verifier during sign-in, and the pass should reuse it.

The test adds a user "ESKI" with clear password "PAROLA", binds it to "ESKI-PC", and runs the migration. It checks that the count is at least 1, since other seeded users may also be clear, that the stored value is now a verifier, and that a repeat run returns 0. Finally it signs in with "parola" in lowercase and expects an empty error. So the verifier has to come from the same normalised form that sign-in uses, probably upper-cased. That case handling still needs a look in the sign-in path.